The rule for which dict keys count as native index keys (an exact tuple of exact ints that each fit an int64) is written out separately in several places, and the Python-facing `tuple_hash` does not follow it. It accepts tuple subclasses and any item `PyLong_AsLongLongAndOverflow` will convert. It raises on items it cannot convert and on ints too large for an int64. There should be a single definition of a native key. `tuple_hash` should return None for any key the native code would not treat as native, so callers see one consistent answer.

In this file a static `tuple_indices` reads an exact tuple of exact, int64-sized ints into an `IndexKey`. It returns false on the first non-exact int or overflow, leaving the indices read so far in the key. `read_terms` uses it after its own `PyTuple_CheckExact`, and `rehash` and `release` re-read keys already admitted, so they ignore the result. `poly_from_record` carries the same loop inline. The `tuple_hash` binding has its own, looser version that only checks `PyTuple_Check`. It lets `PyLong_AsLongLongAndOverflow` convert whatever items it can instead of requiring exact ints, and turns a failure into an exception. So it can answer for keys that the accumulator would reject.

I'll move the reader into the shared conversions code as `exact_indices` and declare it in the header. I'll document that the caller must pass an exact tuple and that on false the key holds a partial read. Here the three call sites switch to `py::exact_indices` and the static copy goes. `poly_from_record` keeps its `PyTuple_CheckExact` but calls the shared reader. `tuple_hash` now requires an exact tuple and returns None when the reader or `cpy::tuple_hash` refuses. I'm keeping the reader free of the tuple check because every caller already does it, or must raise differently.

While editing the header I'll correct the `tuple_hash` comment's bound to "not below 2^61 - 1". Tests should cover `tuple_hash`:
- A key holding a bool or another int subclass returns None.
- An index past int64 returns None instead of OverflowError.
- A negative index still returns None.
- A tuple subclass raises TypeError.
- Plain small keys still return the interpreter's hash.

Dicts with such keys should also still be refused by `read_terms` and `poly_from_record`.